The code generator keeps declared variable types in a second name-keyed map, alongside the map from name to slot. Every declaration therefore costs an extra hashed insertion, and every typed lookup costs an extra hashed probe. Large programs with many declarations pay for this twice. I want this overhead gone, with the generated code left unchanged.

Today `declare` writes the name into `variables` (name to slot) and also into `variable_types` (name to `&decl.type`). The assignment paths first find the slot through `variables`. They then look the name up again in `variable_types` through a file-local `declared_type` helper. `static_array` returns nothing unless both maps contain the name. I already hold the slot at each assignment site, so a second hashed lookup keyed on the same name does no useful work.

I'll replace the map with a `slot_types` vector indexed by slot. It has a member `declared_type(slot)` that returns null when the slot is out of range. That covers slots from the standard blocks' outputs, which never pass through `declare`. In `static_array`, a missing variable and an untyped slot both still return nullopt.

`declare` resizes the vector to `slot_no() + 1` and sets the last entry. This assumes `slot_no()` is the newest slot. The file-local helper goes away, and I'll reserve `slot_types` and `variables` up front.

Tests should check that indexing and assignment to arrays, struct fields and plain variables emit the same code as before. They should also cover a standard block output used as an array base, which must still get no static shape.